A divisions list written by another program may contain bytes that are not UTF-8, such as Windows-1252 accented letters. When that list is shown in the divisions memo and the operator edits any part of it, every line is saved back from the memo's text. Lines the operator never touched lose their original bytes and are replaced by whatever the memo displayed for them. The wanted outcome is that untouched lines keep their exact bytes and only changed or new lines are written as typed. This keeps names like "Garçons" intact in the file.

Today MemoLines splits the memo's plain text on line breaks and converts every part with FromQString. The memo is filled in ShowLines by converting each stored line with ToQString. For a line whose bytes are not valid UTF-8, that round trip is lossy: the QString holds replacement symbols, and converting it back writes those symbols rather than the original bytes. Because textChanged passes the whole memo to EditLines, one keystroke anywhere rewrites every such line.

The memo is a single text body, so I can't keep a per-field "filled from" value the way the player dialog can, and per-line comparison by index breaks as soon as the operator inserts or deletes a line. So I'll have DivisionsPage remember the lines ShowLines was given in a new shown_ member. MemoLines will also take those lines, build a hash from each one's displayed QString to its original bytes, and for each memo line reuse the stored bytes when the text matches and fall back to FromQString otherwise. Matching by text rather than by position keeps reordering and insertion correct. If two distinct byte strings display identically, the later one wins, which is acceptable. The new parameter defaults to empty so existing callers and the existing line-rule test keep working. The header comment needs to state the new rule.

A test should pass a shown line with a Windows-1252 byte, the same line unchanged in the text, plus an unchanged and a new line, and expect the original bytes back for the untouched lines.